On the network settings page, a value I type but never send to the appliance looks exactly like one that is in effect. Nothing shows that a port, address or NTP server on screen differs from what the appliance holds. I can also leave the page and lose the edit without noticing. I want the page to show a visible mark whenever typed values have not been applied. Leaving the page should ask first, with No as the default. Saying No keeps my edits. Saying Yes brings back the appliance's own values. A value that actually went out counts as applied.

Today CNetworkDlg loads the appliance's NetworkConfigRecord into its edits and checkboxes and sends on Save and Reboot or on the DDNS and NTP registration buttons. Nothing remembers what was loaded, so the page cannot tell whether the screen still matches the appliance. I plan to capture a snapshot of every field as text in load(): the three IP edits, DHCP, the link, data and web ports, UPnP, the three DDNS fields and the NTP server. I compare it to the live fields on every textChanged and toggled signal. That keeps the check in one place instead of tracking dirty flags per widget. A QLabel from controls::unappliedMarker, named "unappliedMarker" so a test can find it, shows or hides based on the comparison. Before any record is loaded there is nothing to compare, so it stays hidden.

When something goes out, only the part that was sent should count as applied. A successful save covers the fields up to the DDNS block. A DDNS registration covers the DDNS fields. An NTP registration covers the NTP server. I keep fixed positions in the snapshot and copy just that range from the current state. Typing a value back to what was loaded must also hide the marker again. That falls out of comparing states rather than counting edits. confirmLeave() returns true when nothing is pending. Otherwise it asks the NetworkDiscardOnLeave question with DefaultAnswer::No. On No it returns false and leaves the edits alone. On Yes it reloads the stored record, which resets the snapshot and hides the marker. Whatever switches pages probably needs to call this, and that still needs a look.

The test should cover several things. The marker starts hidden and leaving asks nothing. Typing a web port shows the marker. No keeps "8080", and the question asked is exactly the discard text with No preselected. Yes restores "80". A save the user declines still counts as unsent. Retyping the original link port clears the marker. An NTP registration marks the server as applied.